The controller has no way to talk to the laser chassis over the command interface. Today the laser layer is empty: it reports no lasers and accepts no laser commands. Users need to query lasers (info, names, optics, status, which is active), set the active laser and its power, work the laser shutter, connect to the module, pass raw commands through, and debug. The command names they type must be GET_LASER, GET_LASER_INFO, GET_LASER_NAME, GET_LASER_OPTICS_INFO, GET_LASER_STATUS, GET_ACTIVE_LASER, SET_ACTIVE_LASER, SET_LASER_POWER, LASERSHUT, OLS, LASER_CONNECT, QT and LDBG.

The command dispatcher resolves incoming words through the kCommands table of name and lambda pairs, each lambda taking an int it mostly ignores. Nothing in that table reaches the laser code yet, and the laser module until now was a set of stubs reporting zero lasers. With the laser implementation gaining real records, config reading and chassis handling (plus a PWX2 USB simulator registered as "pwx2"), the missing piece here is exposure: include "illumination/laser.h" and add one entry per command. I keep to the existing pattern rather than inventing a laser sub-dispatcher, since every other device family (MT_, MIRROR and the rest) is registered flat in this same table, and the handlers read their own arguments the way the others do.

GET_LASER and GET_LASER_INFO share one handler, LASER_iGetLaserInfoCommand, with 0 or 1 selecting the short or detailed form. That avoids duplicating the reply formatting. I need to confirm that laser.h declares every handler with these signatures, that none of these names collide with existing entries (QT and OLS are short and worth checking), and that the lookup treats these names the way it treats the others. The table is matched through upper(), so case should not matter. A test should drive each name against the pwx2 simulator and check that it reaches its handler. It should also check that GET_LASER and GET_LASER_INFO differ only in detail.